The interface window ignores files dragged onto it. A user who keeps configuration files in a file manager has to go through the menu and file dialog to load one. Dropping a .cfg file on the interface window should load it, and so should dropping one on the system window. A file of the other kind should still end up in the right workspace. Switching from the interface window back to the system window should also bring the main window up where the interface window was. At the moment it can reappear somewhere else on screen.

Right now frminterface has no drag handling, so the window never accepts drops. Its mnuswitch_to_system_Click hides the window and shows frmmain without placing it. The main window gets the same drop support and placement calls. I want both windows to behave alike, and I don't want the interface window to keep its own copy of the logic. So I enable drops in the constructor and override dragEnterEvent and dropEvent. The drop handler delegates to a shared drop_configuration and passes Workspace::Interface as the receiving side.

In dragEnterEvent I only check that the mime data has URLs. I deliberately don't check the count or the suffix. Rejecting the drag there would just show a "forbidden" cursor with no explanation. Accepting it and validating on drop lets the shared code tell the user to drop a single *.cfg file. That code also reads the file's first line for the system or interface marker, and the marker can override the receiving workspace. So a system configuration dropped on the interface window switches over and loads in the system window. Unreadable files get a message naming the reason. In mnuswitch_to_system_Click I call place_over on the main window before showing it.

The header needs the two override declarations and the open_configuration and recent members. Tests should cover several cases:
- dropping multiple URLs or a non-.cfg file gives the information message and loads nothing;
- an interface configuration loads into the interface window with tab 0 selected;
- a system-marked file goes to frmmain;
- after switching to the system window, the main window sits over the interface window's position.